The Altium export now writes copper-less paste or mask windows as fills instead of pads, and it keeps bare holes as non-plated. The KiCad round-trip test still expects every pad to come back as a pad, either thru_hole or smd, so it no longer matches the library. Its expected pad list should follow what the export now produces.

The helper that checks KiCad reading an Altium export builds its expected pads from every pad in part->footprint.pads. It labels each one "thru_hole" when drill_mm > 0 and "smd" otherwise. The writer is changing in several ways, two of which matter here. Pads for which part::is_aperture holds become fill records and no longer pad records. Bare holes also get their plated flag cleared. KiCad will therefore show fewer pads than the footprint holds, and it will probably type bare holes as np_thru_hole. The old expectation would then fail on any part that has either kind of pad.

I'll reuse the predicates from part/pad_layers.hpp rather than reimplement the layer logic in the test. That way the test and the writer agree on what counts as an aperture or a bare hole. The helper skips apertures. It maps is_bare_hole to "np_thru_hole" and checks that first, ahead of the drill test, since a bare hole also has a drill. The existing numbers_and_types comparison then pins both the pad count and each pad's type.